There is no way to capture a tool session and look at it again later. When someone sees odd behaviour from a KVR tool, the only option is to reproduce it live with the hardware attached. That makes bug reports hard to act on and rules out offline analysis.

I want the main window to be able to record a session to a file and, later, open such a file (.kvrsession) and have it play back as if it were a tool. A recording in progress should be visible in the window. Playback should also be startable from the command line with --replay, or with KVR731_REPLAY.

Today the main form's CreateLink builds its controller from ControllerFactory or Hid::CreateHidController and hands it straight to TTolvexDevList. Nothing else can appear as a device. The simulator already solves a similar problem. It keeps a VirtualController in a shared_ptr and merges it into a CompositeController through a small SharedController adapter, which currently lives in an anonymous namespace in the simulator setup. Playback needs exactly that shape: a virtual port listed after the real ones. So I will move SharedController into link/hid, where the simulator and the main form can both use it, rather than write a second copy.

In the header this means forward-declaring Hid::VirtualController, TSessionControl and TSessionPlaybackBar. The form needs a member for each piece of session state. FReplayPort is a shared_ptr because the device list's controller holds the other reference. FSessions is owned by a unique_ptr. FPlaybackBar, FSessionStatus and FSessionTimer are Qt-parented raw pointers. There are public accessors Sessions() and PlaybackBar() so that tests and other windows can reach them. RecordSessionClick and OpenSessionClick are the File menu handlers. OpenSession(Path) returns a bool and reports its errors to the message list rather than through a dialog, so that a replay started by the environment variable with no user present does not block. The private helpers BindSessions, SessionsChanged and ShowSessionStatus, plus the QLabel and QTimer, drive the status-bar text while a recording runs. Probably MainUnitSession.cpp holds all of this, so the main unit stays readable.

Edge cases matter. FormClose has to stop any running recording so the file is finalised. BindSessions runs after CreateStreaming, because the session control likely needs the streaming machinery. The command-line replay is deferred with a zero-delay single shot so that it happens after the windows exist. The command-line parser must translate --replay into KVR731_REPLAY in the same way it does for the other socket options.

For tests, the existing menu test has to list "Record Session..." and "Open Session..." at the top of File. I also want a test that an invalid path makes OpenSession return false and post a message. A third test should check that opening a valid session makes a device appear through the replay port.